The FTP types (target, TLS mode, list, upload and session results) don't follow the project's convention of a T prefix on type names, which other types such as TVerificacao already use. Rename them consistently everywhere, including callers and tests, so the code reads uniformly. Behavior must not change.

In TVerificacao::Ftp the code builds the run's destination from inicio_.Ftp(), reports the account with a TLS note depending on whether target.tls is Exigido, and calls FtpList. The types it names, FtpTarget, FtpTls and FtpListResult, lack the T prefix that the class itself and the rest of the project follow. The FTP module's internal helpers (CurlGlobal, HostMisuse, ServerReplies, FtpEndpoint) have the same gap. I'm renaming types only, not functions. FtpList, FtpUpload and TlsRemedy keep their names because the convention applies to types, not to free functions.

Here the job is mechanical: swap in TFtpTarget, TFtpTls::Exigido and TFtpListResult. Every other user has to change together, or the build breaks. That means the header, the implementation, the session class (now TFtpSession, with TFtpExisting) and the TLS and session tests. I'm not adding aliases for the old names, since a half-migrated state would defeat the point. The existing tests, with their renamed types, already pin down that behavior is unchanged. It's enough that they compile and pass as before.